Computing a genome's expected totals against a fixed opponent under noise is slower than it needs to be. It runs once per genome per opponent during evolution, so its cost adds up. Each round it clears and swaps whole distribution tables even when the opponent holds only a few states, and it folds the 64 histories twice per opponent state, once for each of the genome's moves. I want the same expected totals, equal up to floating-point rounding, for any noise, continuation and opponent, at lower cost per round.

Today expectedTotals tracks a distribution over joint states, indexed by opponent state and the 64-entry history, in two std::array tables, now and next. Before the loop it builds playChance[2][n]: for each history, 1 - e on the move the genome means and e on the other. Each round it zeroes every row of next, and for each opponent state in held it loops over both of the genome's moves. For each move it folds the 64 histories into 16, since h, h + 16, h + 32 and h + 48 lead to the same next history, multiplying each entry by playChance[mine]. At the end of the round it calls now.swap(next) and sets held to nextHeld.

There are three sources of waste. The fold reads all 64 probabilities of a state twice, once per move, and does four multiplies per output each time. Zeroing the full next table costs states times 64 writes even when held has one bit set, which is the usual case for an opponent that ignores the genome. And swapping two std::arrays exchanges every element; it does not swap a pointer.

For the fold, I use the fact that the chance of playing a move is e plus (1 - 2e) times whether the genome means that move. So per held state I fold once into two 16-entry sums: all, the total probability landing on each next history, and meant, the part where the genome means to cooperate. playChance becomes meansToCooperate, a 0/1 double per history. Then folded for cooperate is e·all + (1 - 2e)·meant, and for defect it uses all − meant instead. This reads the 64 probabilities once. It also stays correct at e = 0.5, where the second term vanishes and the formula gives e·all for both moves. Going from playChance's product form to this sum form changes rounding slightly, so results match the old ones only to within a tolerance.

For the buffers, I keep both tables in a two-element array and pick them with an index, current. Flipping current costs nothing. To avoid clearing the whole next table, I clear only the rows that were written when that buffer last served as next. At the end of the round, std::swap(held, nextHeld) leaves nextHeld holding the set of rows held by the buffer that is about to become next, which is exactly what needs clearing. On the first round nextHeld starts at 0 and distributions is zero-initialised, so nothing needs clearing. Only then is nextHeld reset to 0 and rebuilt while the next table is filled. I have to be careful with the order here: the clearing loop must read nextHeld before that reset.

The parts that spread probability to the next opponent state and next history stay as they are. They now read folded, and now is a const reference into the current buffer. Nothing outside this function needs to change for the change to be correct. The fast scoring and match-chance work elsewhere is a separate speed effort, and this function's signature and ExpectedTotals stay the same.

A test should compare expectedTotals before and after against a range of opponents, both ones that follow the genome and ones with a single state a round. It should cover noise 0, a small value and 0.5, with and without a continuation, and allow a tight relative tolerance. A multi-state opponent whose held set shrinks and grows between rounds is the case that would expose a wrong row-clearing order.